qeb-dump cannot report its version, and its help text says only that the source export writes course source for qeb-make. Users need `qeb-dump --version`, like the other qeb tools. The help should also mention that the export can write GIFT files, which learning-management systems can import.

Right now the qeb-dump main builds a CLI::App with a long description. That description ends by saying that --source DATADIR OUTDIR writes the directory back out as course source for qeb-make. There is no version flag. The source export is getting a --format option that takes aiken or gift, so the description should show the optional --format aiken|gift and say that GIFT output also goes into learning-management systems. I'm giving qeb-make a version flag in the same style through set_version_flag with QEB_VERSION, so qeb-dump should match and print "qeb-dump " followed by the version.

CLI11 reports a version request by throwing CLI::CallForVersion. main already catches CallForHelp and CallForAllHelp and returns app.exit(e) for them, before the general ParseError branch. CallForVersion needs its own catch in that same group, ahead of ParseError, so that it returns app.exit(e) like help does. Otherwise it would fall into the ParseError branch and likely be handled as a usage error. A test should check that --version exits 0 and that its output starts with "qeb-dump ".